Opening the ZRM dictionary from a card should work both ways. It should use the JNI typed on the card, and picking an entry should fill that card's bridge fields: JNI, road, km, local road and km, place and type. Today the dictionary pages cannot read from or write to the card editor. The pick should fill the card without saving it.

TCardEditor has fields such as EdtCategory, EdtDroga, EdtKm, EdtDrogaLok, EdtKmLok, EdtMiejsc and EdtRodzaj. Tests already reach into them directly. The dictionary pages are being rebuilt to handle filtering, opening, saving, deleting and the pick into the card, and they need a narrow way in. They need the card's JNI as typed, probably to seed the JNI filter when opened through Button1. They also need to push a chosen bridge back into the card. I could let the dictionary code poke each QLineEdit itself, but that ties it to the editor's widgets. Instead I'll add JniKarty() returning EdtCategory's text, and UstawMost taking a TMostKarty struct declared in the editor's header.

UstawMost only sets the texts. It does not save the card, and it overwrites every bridge field, including empty ones. Tests should check that after a pick the fields hold the entry's values and that the card is still unsaved. They should also check that the JNI typed before opening reaches the dictionary.